The test that checks that entries reached through a symlinked applications folder are watched is heavier than it needs to be. Each of its three cases carries its own lambda and repeats a full desktop entry, with a different name and Exec line for each. The in-place edit opens the file by hand and asserts inside a lambda, where a failed assertion ends only the lambda and not the test. The rows should differ only in which entry gets written. The comment about links back to the folder should also say why they are not followed, not describe an old failure.

Right now the test writes viewer.desktop under opt/vendor/applications with only text/x-csrc, links that folder into home/.local/share/applications as vendor, and checks that applicationsForMimeType("text/html") does not list the viewer. Then it walks a table of rows. Each row has a description, a std::function that makes the change, and the string expected in the answer. For each row it expects that answer to contain that string, and that applicationAssociationIndexReads() went up by exactly one. The three changes do the same thing with different content: write an entry that now also lists text/html, either over viewer.desktop, into more/, or beside the viewer.

The duplication hides that sameness. The first row also uses ASSERT_TRUE and ASSERT_GT inside a lambda stored in a std::function<void()>. A failing ASSERT only returns from the lambda, so the loop goes on and the real cause gets mixed into later expectations. The expected string in every row is also just the relative path of the file being written. So I can fold the write into one helper, writeEntry, that takes a relative path and a MimeType list and builds one fixed entry. Each row then shrinks to a description and a relative path. That path is both where the entry goes and what the answer must contain, since "more/browser.desktop" and the other two names already appear that way in the current expectations.

The one thing the hand-written QFile edit guaranteed was that the edited viewer.desktop keeps its inode, which is what "edited in place" is meant to test. A write that goes to a temporary file and renames it would turn that row into a replace. Before relying on desktop.home.tree.writeFile for the rewrite, I need to confirm that it opens and truncates an existing file instead of doing that. I'll record the assumption in a comment on the helper so the next reader doesn't swap it for an atomic write. The initial viewer entry also goes through the helper with "text/x-csrc;", and the symlink creation can be inlined because the linked path isn't used again.

All entries now share Name=App and Exec=app %F, including the one in more/, which used %U before. That is harmless here: the answer lists desktop IDs, not names, and the test doesn't look at Exec. The IDs stay distinct because the file paths are.

What stays pinned: every row must make the text/html answer contain its relative path, and must cost exactly one more index read. The later part, which counts watched items through applicationAssociationsState() before and after adding back-links, stays as it is. I'm only rewording its comment to say that following two such links would double the walk at every level.